The display gallery test draws every display operation on one screen, but it runs only when the QOR_DISPLAY_GALLERY environment variable names a PNG to write. Otherwise it is skipped, so its two pixel checks almost never run. The drawing also lives inside the test, which means the gallery tool that writes the same picture for people to look at cannot share it. I want one gallery drawing that both the gallery tool and this test use. The test should always run, draw that picture, check its pixels and save a shot.

Right now KitDisplayTest.Gallery begins with a GTEST_SKIP unless QOR_DISPLAY_GALLERY is set. When it does run, it loads three fonts (SYSTEM96, SYSTEM64 and SYSTEM72), sets up four SCHEMEs, and draws a window with a groove and title bar. It also draws four buttons, a textured field, elliptical bevels and a clock face, a pie, a polygon, several kinds of text, a clipped strip, an icon and a scroll. Then it writes the surface to the file named by the variable, plus an optional zoomed crop taken from QOR_DISPLAY_GALLERY_PART. At the end it checks PixelAt(25,25) and PixelAt(20,20), both expected to be 15. Because of the skip, those checks are dead in normal runs.

The root problem is that the gallery picture belongs to the test body. A gallery tool that wants to produce the same image for a person has nowhere to call except by copying all of this. Two copies would drift apart, and the test would then be checking a picture nobody looks at. So the drawing should move into the gallery tool's own code, as a function that takes a display and draws onto it. I'll call it gallery::DrawDisplayGallery and put it in tools/gallery/pictures.h. The test includes that header and calls the function.

The function needs a way to report failure, because font loading can fail and the tool has no gtest to report through. I'll have it return a string, empty on success and an error message otherwise. The test asserts that the result equals "". When the assertion fails, gtest prints the message, and a missing font shows up as a clear reason instead of a confusing wrong pixel. Returning a bool would lose that reason, and aborting inside the function would be wrong for a test.

With the drawing moved out, the environment gating goes away. The test no longer decides where the image goes, because writing files for people is now the tool's job. For the test I keep a saved picture through the fixture's SaveShot(surface, "display_gallery.png"), wrapped in EXPECT_TRUE, so a failed run still leaves something to look at. The PART zoom option goes with the rest of the environment handling. If it is still wanted, it belongs in the tool. The std::getenv and sscanf uses leave this test. The header includes they needed may still be used elsewhere in the file, so I'll leave them unless nothing else needs them.

Several other things have to change as well. The test target must compile and link the gallery pictures code, which probably means a build change so tools/gallery is a library the tests depend on. The moved function needs a font path, which BuildPath provides here. The tool will need an equivalent way to find the fonts, and I should check how it locates them. The drawing must match pixel for pixel, keeping the same coordinates and schemes, so that the existing asserts still hold.

Finally, the test should pin down three things. The gallery draws without error. The title bar bevel at (25,25) is light, colour 15. The groove's outer light at (20,20) is also 15. Since the test now always runs, those checks guard the shared picture every time, and any change to the gallery drawing that breaks them fails the suite instead of going unnoticed.